At launch, the sweep that clears leftovers from interrupted atomic writes goes through the whole data folder. It removes any regular file shaped like ".<name>.<six letters or digits>". This means a user's own files can vanish on the next launch, such as ".bashrc.backup", ".vimrc.before" or "Documents/.thesis.draft2", at any depth. The sweep should remove only the temporaries the app itself creates and leave every other file in place, whatever its name. The launch-level tests should pin this behaviour down.

Today createTemporary names a temporary ".<target>.XXXXXX" and lets mkostemp fill in the X's. isTemporaryName accepts any name that starts with a dot and ends in a dot followed by six letters or digits. removeTemporariesUnder runs at launch over folders that hold user content, so an ordinary dotfile like ".bashrc.backup" matches that pattern and gets deleted. The cause is that the name format carries nothing that identifies the app. Tightening the character check alone would not help, because six alphanumerics is exactly what people use for suffixes. The fix is to put a fixed marker word into every temporary name, making the shape ".<target>.wayfel-tmp.XXXXXX", and to keep the marker in one constant so that creation and recognition cannot drift apart.

I'll pull the tail check (dot, marker, dot, six alphanumerics, exact length) into a helper and use it from both isTemporaryName and isTemporaryFor. isTemporaryFor then checks the ".<target>" prefix and hands the rest of the name to the helper. isTemporaryName requires a leading dot and at least one character of target name before the tail, so ".wayfel-tmp.a1B2c3" and "..wayfel-tmp.a1B2c3" are rejected. Other names to reject include a tail with seven characters, one with punctuation, "wayfel-tmpX" without the separating dot, a name with no leading dot, and the old unmarked form. Temporaries left by an older build under the old name will no longer be swept. That is the cost of not being able to tell them apart from user files.

The existing sweep tests in this file and in the FileSystem tests need the marked names, with the old unmarked shape moved to the "not ours" cases. Directories and symlinks that carry the marker must still survive. I'm also adding a launch-level test that plants user dotfiles at several depths alongside one real marked temporary, runs LXApplicationMain, and checks that every user file keeps its bytes and that only the temporary is gone.